Loading the three sprite sheets (font.bmp, ui.bmp, nodes.bmp) and filling the sprite table is written out separately in the game's start-up, the script runner, the headless harness and the tests. Each copy lists the files its own way, and some report failures differently. I want one shared way to load them in order that says which file failed, so every caller behaves the same.

Right now startUp keeps a private table of the sheet files, each paired with its failure line. It loops over that table calling loadSheet, prints the failing entry's message through diag, then calls initSprites. The script runner has its own loadSheets, which reports the missing path. The headless and paced-floor code chains the loadSheet calls by hand, and the test helper asserts each call one at a time. I'm moving the table next to loadSheet in the sprite code and exposing it through the header. A single loader walks it in order, stops at the first failure, calls initSprites only when every sheet loads, and returns a pointer to the failing entry, or null. I return the entry, not a bool, because callers need different fields. startUp prints its failure line and the script runner prints its path.

Once that exists, startUp's loop collapses to a single check, and the private table and the separate initSprites call go away. The test-side struct also called SheetFile would collide with the new one, so it needs a rename. Tests should confirm that the loader returns null when all three files are present and that initSprites has run. When a file is missing, they should confirm it returns that file's entry.